When the extraction gives up on a sector, the report already names it. The verify pass with secure re-reading then lists the same sector a second time among its secure outcomes. This happens both while repairing a block and when the worker gathers the final outcomes. The result is duplicate, confusing entries. Each given-up sector should be reported once, by the extraction, and not again in the verify results.

Today RepairBlock builds one SectorOutcome per file sector. It walks the parts that make up that sector and looks up each part's outcome, then always calls secure.AddOutcome(outcome). VerifyWorker later copies secure->Outcomes() wholesale into run.secureOutcomes. Neither place checks whether the sector was already given up during extraction, so those sectors are named twice. I already have givenUp(part.address) available in the part loop. I'll track whether every part of the file sector is given up, and skip AddOutcome only in that case. A sector that is only partly given up still has readable parts worth reporting, so it keeps its outcome.

Secure outcomes can also arrive from outside RepairBlock. The filter in VerifyWorker catches those. It keeps any outcome with trackSector >= 0. For the rest it drops the outcome if its address is in run.givenUp, using std::find, which probably needs <algorithm> and is worth checking. I filter at collection time rather than changing SecureReader, because the reader doesn't know what extraction decided. Tests should pin down three things. A wholly given-up sector shows up only in the extraction's list. A mixed sector still gets a secure outcome. An address-only outcome that is not given up survives the filter.